Settings loading accepts delimited sections whose field numbers don't agree with each other. Two fields can claim the same column, numbered fields can sit beside zero-numbered ones, and numbers can be negative. The row reader then quietly reads a different column from the one meant. A section can also define a field twice when the checks, header, report or SEPA export read it, such as IBAN, SUM or BIC. One value then gets checked and the other gets paid. Loading should refuse such a file and name the section, and for a repeat also the field. Fixed-length sections keep their numbers as free labels.

Today every section with a name and at least one field is pushed into the formats by `finishPending`. Nothing looks at how its field numbers relate to each other, and nothing looks at whether a name appears twice. The only refusal a format section can cause is `badFieldDefinition`, which covers a fixed-length field with no end or one that starts after its end. My reading is that a delimited format is used in one of two ways. Either every number is 0 and fields are taken in line order, or each number is the 1-based column the field comes from. Anything in between has no sound meaning.

Numbering is a property of the whole section, so I check it once the section ends, inside `finishPending`, rather than line by line. A line such as "IBAN = 1" is fine by itself and only turns wrong when "SUM = 0" or a second "1" follows. I could guess what was meant, for example by renumbering or by dropping the section, but the user would never notice. A payment file read from the wrong column is worse than a refusal. So `finishPending` returns false with the result filled in, and `parseSettings` stops at both call sites, including at the final section.

The rule is simple. If every number is 0, the fields are read in line order. If every number is positive and no two are equal, they are columns. Everything else is mixed. The repeat check runs first, because a repeated "NAME = 3" also yields duplicate numbers. Naming the repeat is the more useful message there.

Repeats only matter for names that something other than the row reader looks up. The list is IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA and REASON, and names are compared with ASCII case ignored. Other names may repeat. So may names like PAYMENT_X that the checks match only by the PAYMENT prefix.

There are edge cases to watch. A value with no digits parses as 0, so "IBAN =" beside "SUM = x" is line order. Yet an empty value beside a field numbered 1 is now mixed, and the FixedLengthFieldCheck expectation for delimited sections has to change for that case. A lone "A = 7" and 2147483647 beside 1 are valid columns. "-1" alone is mixed, because it is neither zero nor positive. Each section counts its own fields, and a [CLIENT] block in between must not merge or break that. The section name in the error is the trimmed Windows-1251 text as written. Some existing fixtures also used mixed numbering by accident and need fixing. In EveryRuleOfTheFile, TAB's "B" goes from -5 to 0 and NUMS's "E" gets 5. In FieldCommentsAndNumbers, D and E get distinct positive numbers, and the "-0" is replaced, since it would now have to count as 0 beside numbered fields.

The tests should pin down a few things. `finding` needs to render both new errors. One test goes through numbering cases and checks `readsByColumnNumber` on loaded formats, including that a fixed-length section never reads by column. Another test covers repeats across case, across prefixes and across separate sections. The dialog needs its two new Windows-1251 messages, and other callers of `LoadError` probably need a look so the new values are handled.